While an asynchronous send runs, the wait window shows only a fixed text. It gives no sign of which batch is being posted or which consultation of its protocol is being asked, so a long send with several batches looks stuck. The user should see where the send stands, for example "Lote 1 de 2: consulta 3".

Today the asynchronous services class reports two things. OnLoteRecebido fires once a batch's protocol is known, and OnAguardar fires around the waits. Nothing tells a caller which post or which consultation is starting. The state I need is spread out. Enviar knows how many batches there are and which one it is on. EnviarEAguardar posts the current batch. AguardarLote runs its consultation attempts, but nothing counts them. So I keep one small progress struct as a member, holding the batch number (from 1), the batch count and the consultation number. I fire a single OnProgresso callback whenever a post or a consultation begins. A consultation number of 0 means the post itself. Threading the values through parameters would instead touch every signature, including the public AguardarLote.

There are edge cases. AguardarLote can be called on its own, for recovery or for a protocol's consultation, so there it has to report batch 0 of 0. Enviar therefore resets the struct on every exit path, including exceptions, through a small RAII guard. Each post and each AguardarLote call resets the consultation count. The UI side needs a Progresso hook that the Qt interface marshals onto the GUI thread. A test should pin the exact sequence for two batches with two consultations each, and 0/0 numbering for a standalone AguardarLote.